The fetch command works out for itself whether standard error is a terminal, with its own isatty check, instead of using the shared terminal detection the other commands rely on. Its command registration also hand-writes the callback that wires parsed arguments to the action. Fetch should decide whether to show progress in the same way as everything else, so that the behaviour stays consistent and the command is easier to maintain.

At present RunFetch decides to show progress only when io.err is std::cerr and isatty(STDERR_FILENO) returns 1. That is why this file pulls in unistd.h and iostream. The shared IsTerminal in the terminal host only recognises std::cout, so fetch cannot use it as things stand. I'm extending IsTerminal to also answer for std::cerr by checking STDERR_FILENO, and to return false for any other stream. Tests that pass a string stream therefore still get the silent sink. I'm updating the header comment on IsTerminal to match. RunFetch can then call IsTerminal(io.err) and drop the platform includes. Other callers that pass std::cout should behave as before, though any caller that passes std::cerr will now get a real answer instead of false, so I need to look at those.

Registration moves to the shared OnParsed helper from command_support.h. It probably hands a non-const reference, so RunFetch's parameter changes to FetchArguments& to fit its signature. Nothing in RunFetch seems to need mutation, but I should check that the helper really requires a non-const reference. A test should confirm that a non-terminal err stream yields only the outcome line with no progress, and that IsTerminal returns false for an arbitrary ostream.